Applying an edit plan checks that the file is still a game image only once, before the first record goes in. That check should instead come with every write, as it does in the editor windows. When a write fails partway through, the error should also say how many of the changed records were already written, so the user knows the file is partly changed.

Today applyPlan calls checkImageFile on the image path once. After that it builds the list of RecordWrite entries and returns whatever Status writeRecords gives back. Any write after the first is not guarded by its own identity check. If a later write fails, the caller sees only that write's error and cannot tell that earlier records, written farthest first, already changed the file. I'm dropping the up-front check and the image_file include, and relying on each write checking identity in its own open, as the windows' writes do. RomImage probably does this by default, since the sample-image helper now has to ask for IdentityCheck::Skipped explicitly. I still need to look at that.

writeRecords now returns WrittenRecords, which holds a count and a status. When the status fails and the count is above zero, I add "(N of M changed records were written before this)" to the error. When the count is zero I pass the failure through unchanged, and that also covers a refusal in checkedPosition before anything is written. The callers of writeRecords, such as writeAccessory and its window, have to change along with it.

Tests should cover two cases. A failure partway through the batch should report the correct count. A failure on the very first write should return the plain error with no count.